On the 2-Tone tab, the four option lists (code squelch, first tone delay, auto reset time, remind time) are read, written and defaulted by hand-written code and a separate settings struct. They should instead follow the catalogue's "two_tone" settings, the way catalogue-backed settings are meant to work. That gives one source for their defaults and image locations and less code to keep in step.

Right now C2ToneDlg::SetDefaults hard-codes the list indexes (squelch on, the three timers at 0). LoadFromImage goes through ReadTwoToneSettings and SelectIndex. SaveToImage builds a TwoToneSettings from Settings() and calls WriteTwoToneSettings. Those two functions only forward the four catalogue keys "two_tone.code_squelch", "first_tone_delay", "auto_reset_time" and "remind_time" to ReadSettingField and WriteSettingField. So the struct is a hand-copied mirror of the catalogue, and the default in SetDefaults can drift from the catalogue's default.

I'll give the four lists control numbers, IDC_CODE_SQUELCH through IDC_REMIND starting at 1001. I'll pass them to AddListRow and map each one to its key with BindSettings("two_tone", ...), which must run before SetDefaults in the constructor. Then Binder() does ShowDefaults, Load and Save. The TX/RX grids stay hand-coded because they aren't catalogue settings. TwoToneSettings, its read and write functions, and the Settings() accessor go away. I also need to drop the ReadTwoToneSettings call in DecodeSignalingPages, and probably check any other callers such as tests or the report. Tests should check that defaults, load and save round-trip the four values through the catalogue fields, and that the other bits of the shared byte stay untouched.